The blurred post-process effect allocates two fresh buffers on every frame for its readback, which is needless churn in a per-frame path. It also hard-codes that it has three blur passes followed by a composite at index 3, so it breaks quietly if Build ever sets up a different number of passes. Rendering output must not change, including the full-screen fallback when the readback fails.

Right now PPEffectBlurred::Render draws passes 0 to 2, then reads the blurred target of pass 0 back into a local vector of texels. It marks which texels add into a second local byte vector, builds _regions from that, and draws the composite pass 3 once per region with a scissor. If ReadTarget fails it draws pass 3 over the whole screen. Both vectors are heap-allocated every frame. The literals 3 only match Build by accident. I'll take the composite as the last pass, GetPassCount() - 1, and draw every pass before it. This assumes Build always creates at least one pass, so I should confirm that, since a count of zero would wrap around. The two buffers become members that keep their capacity from frame to frame. I resize the adds buffer to the texel count. I still need to check that ReadTarget sizes its output itself and that MarkAdding writes every entry, because stale values from the last frame would now survive.

The scissor is built from a pixel rect as left, top, right minus left, bottom minus top. RenderScene repeats that same conversion for light batch bounds, so one conversion on the rect type serves both places. The light batches' bounds type needs it as well. MaskLightsByDepth also builds a throwaway vector on each call, and a small lambda applied to each light avoids that. Tests should pin down four things: the composite index follows the pass count, the scissor rects match the old arithmetic, region results stay correct across repeated frames, and a failed readback still draws the full composite.